Saving the pedal's parameters and saving a local preset each carry their own copy of the same opening steps. Each checks that the command is allowed, asks the pedal for the values it is running, writes a banner to the diagnostic log, and checks again. Because the two copies can drift apart, a fix to one may be missed in the other. This should become a single shared behaviour, and what users see and what the log records should stay exactly as it is today.

Today `saveParameters` and `savePreset` open with the same sequence. Each calls `allowed(command, what, true)` and returns `Result::Refused` if that fails. Then it calls `requestDeviceInformation()`, because the values saved must be the ones the pedal is actually running. Next it writes `Banner.arg(...)` with its own upper-case title to `m_log`. Finally it calls `allowed(command, what)` again without the third argument, returning Refused if that fails. The only differences between the two are the `Command` value, the "what" text used for refusals, and the banner title. That makes it a small private helper taking those three values and returning a bool, which each caller turns into `Result::Refused`.

I keep the helper returning bool rather than `Result`. Both callers map failure to Refused, and the rest of each function then goes its own way. The exact order has to be preserved: the first check with `true`, then the read, then the banner, then the plain check. I don't know exactly what the `true` flag changes in `allowed`, so I pass it through untouched. The declaration goes in the header's private section, next to `refuse`, with a short comment. The strings stay identical, so log output and refusal messages don't change. A test should check that both commands still refuse before any device read, and that each writes its own banner once.